While a reconnecting broadcast drops pictures to keep up with its link, it also drops the encoder's scheduled key frames. The cadence then breaks, and a receiver that reconnects waits a long time for a picture it can start from. Key frames should still get through while dropping is on, and the doc comment on publish_set_dropping should say so.

Today publish_skips_frame drops every picture while dropping is on, except the very first (frame_number 0). That includes pictures the encoder was told to make key frames, through the forced-key-frame expression that sets pict_type to I. So the two-second key-frame cadence disappears for the whole dropped run, and a queue that reconnects has nothing to resume at. I'll treat a picture as key if its pict_type is I or it is the encoder's first, and let it pass even while dropping. keyAfterGap should only force I on a picture that is not already key.

The header comment must say that such pictures pass. It should also say the encoder must not look ahead: any picture let through would otherwise sit in its lookahead for seconds. That is why the capture options add zerolatency tuning when reconnecting. A test should pin down that a forced-I picture survives dropping, that the dropped count covers only non-key pictures, and that the first non-dropped picture after a gap is still made key.